When a save waits for an exchange lock and the wait runs out just as the old lock is broken as stale or disappears, the save is reported as Busy even though nobody holds the lock. It should make a few more attempts to create the lock before giving up, so saves don't fail needlessly.

In ExchangeLock::acquire the loop keeps calling session.createExclusive on the lock file. Whenever that fails, it looks at the existing lock, and it stops with LockOutcome::Busy as soon as waiting.elapsed() reaches the allowed wait (m_policy.wait). That time check does not look at `held`, so it also fires on a pass where no live lock was found, for example a lock that was just broken or that vanished between the create and the look. In that case the next createExclusive would probably succeed, but the save is still reported as Busy.

I want to keep the deadline strict only when `held` is true, meaning someone really owns the lock. When the wait is over and `held` is false, I allow a small fixed number of extra attempts, counted in a local variable. I use a count and not a time extension so that a lock that keeps getting raced away cannot loop forever. The counter never resets, so the extra attempts are a total after the deadline. Tests should check that a stale or vanished lock found after the deadline still ends in success, that a held lock after the deadline still gives Busy, and that endless races give Busy after the bounded attempts.